An include file that names a FIFO, a device or anything else that is not a regular file should be refused with a clear "not a regular file" message. Today it is reported as a generic open error, or the run can hang while reading it. Intermediate output files should also be written with replace semantics.

In enter_include, when opening an include file fails, I first check for the too-many-open-files case and raise the nesting error. After that I always print "error opening include file %s: %s" with platform::error_text(error). The file layer now rejects non-regular inputs and returns platform::not_regular_file_error() for FIFOs and devices. That code's text would read oddly after "error opening ...: ". So I branch on it and print "error: include file %s is not a regular file". The generic message stays for every other error. The nesting check stays as it is. This matches what FileProcessor::process_file does for top-level sources.

OutputFile's mode enum is probably now replace/append instead of truncate/append. So the keep_intermediate open in preprocess must pass Mode::replace. A test should give an include that names a FIFO. It should check that the open returns at once with the new message and does not block.